When a texture file fails to decode, the image library's error line does not say which file it was. That makes damaged images hard to find among many textures. Each image-library error reported after a texture upload should name the file being loaded.

Today check_il_error drains ilGetError in a loop and prints one "## ERROR: OpenIL Error" line per code, with iluErrorString's text or "unknown error". It knows nothing about the image that was being loaded. The texture manager calls it after upload, and by then the path is gone, so the message cannot name the file. I plan to add an overload that takes the file as a const std::string reference. It appends ` in "path"` to each error line when the string is not empty. The old no-argument form forwards an empty string, so its output stays exactly the same for any other callers. That is simpler than threading a path through a global. For upload to pass the path, the texture cache entry has to keep the full path it was loaded from.

A test should feed damaged PNGs to the texture loader and capture stderr. It should check that every "## ERROR: OpenIL Error" line contains the file's path. It should also check that a texture is still returned, so loading carries on.